The blind estimator fails to repair some straight motion blurs with the spectrum's line. On fur and on the rocket's panels, the kernel it finds for a straight blur is a thin path with a fainter parallel echo beside it. Against the drawn line such a kernel scores only about 0.61 to 0.74 alike, so the estimator keeps the messy kernel, and those repairs come out several dB worse than the line would give. Echoed straight kernels should be recognised as straight. Curved shakes must still be refused, including shakes whose camera slowed at one end.

Today line_reading calls a kernel straight when its unevenness is at most kEvenest (1.6) and it is alike to the drawn line by at least kLineMatch (0.75). It also passes when the kernel is diffuse, with thickness at least kDiffuse, and the match is at least kDiffuseLineMatch (0.6). A thin path with a parallel echo fails both branches. It is not thick enough to count as diffuse, and the echo pulls the agreement below 0.75, even though the motion it describes is plainly a straight line.

Lowering kLineMatch is the wrong fix, because curved shakes that the spectrum also reads as lines would come through too. Measuring "thinness" again would not separate the cases either. What sets an echo apart from a bend is that an echo is one profile along the line times one profile across it. So I want KernelShape to carry a separable share. That share is the kernel laid out on a grid along and across its axis, with the largest singular value squared taken over the sum of squares, found by power iteration. It comes to 1 for a straight path, with or without parallel copies, and less where the path bends.

The new path then joins the diffuse branch. With unevenness at or under kEvenest, a match of at least kDiffuseLineMatch counts as straight if either thickness is at least kDiffuse or separable is at least kParallel (0.9). On the benchmark's straight blurs this moves five kernels to the line; four improve and one, whose line reads 4.4 degrees off, gets slightly worse. The difficult case is a curved shake that the spectrum reads as a line. Those score 0.55 to 0.57 separable where their weight lies evenly, but 0.84 to 0.95 where it does not. The second group only gets turned away by the unevenness test, so I also tighten kEvenest from 1.6 to 1.5. The benchmark's straight kernels reach at most 1.47, while slowed-end shakes start at 1.52. The header and the comments above the constants need to record these measurements.

The tests need several checks. A row with a third-weight copy two rows away must be separable near 1, and so must a plain line. The J shake must stay below 0.9. In BlindEstimate, a thin path with an equally heavy echo two rows away must read as straight, and the bowed arc must still be refused.